When a search answer grows past the size limit, the search shows "no results", but the download keeps going: the rest of the oversized body is still fetched and dropped chunk by chunk. The transfer should stop as soon as the answer is known to be too large, and the user should still see the same "no results" outcome rather than a connection error.

Today ZULSearch enforces kMaxAnswerBytes itself in DidReceiveData. When data_ plus the new piece would exceed the limit, it calls finishWithoutResults and returns, but the URLConnection is never told anything, so it probably keeps reading the body. The connection can now take a body cap and end the transfer itself. When a piece would go past the cap, it fails the load with Error::kDataLengthExceedsMaximum, and no other connection failure uses that code. So I set the cap in DidReceiveResponse, only in the 200 branch, because that is the only answer whose body is kept. That means connection is now used there and its (void) cast goes. The manual check in DidReceiveData is then dead and can be removed.

The failure now comes through DidFailWithError. If I leave that path as it is, an oversized answer would be logged as a transport failure and take that route, which only clears isSearchInProgress_ and calls connection_.Forget. So I branch on the code first and call finishWithoutResults, which keeps the user-visible result the same. Whether finishWithoutResults itself clears isSearchInProgress_ and the connection still needs a look. The bound stays strict: a body of exactly kMaxAnswerBytes passes. Tests should pin down three things. An answer at the limit is parsed. One byte more ends in the no-results state, with no further DidReceiveData or DidFinishLoading. A non-200 answer is not capped.